The program can only print the calculation sheet. Users also want to print the full-size wing template on the same system printer. Before anything is printed, they should be asked about the same device the sheet uses: the default print queue, otherwise the first available queue, otherwise a new PDF file in the documents folder, or the home folder if there is none. If the device name shown in the question differs from where the template actually goes, users get confused and may print to the wrong place. This matters most on machines with no printer installed.

Today openSystemPrinterPage works out the destination inline and acts on it straight away. It takes QPrinterInfo::defaultPrinter(), falls back to the first of availablePrinters(), and otherwise picks the writable documents location. That falls back to QDir::homePath() when the location is empty or not a directory. QtPrinterPage::deviceName formats either the queue name or "PDF file in" plus the native-separator folder. That choice only exists inside one function, tied to constructing a QtPrinterPage. A template job needs the same choice, a device name to ask about, and then its own QPrinter built for the template pages, not a PageSurface.

So I want to pull the decision out into a small value: a QPrinterInfo (null meaning no queue) plus a pdfFolder, with its own deviceName(). systemPrintDestination() will compute it using exactly the current fallback order. openSystemPrinterPage then just reads it, and QtPrinterPage::deviceName delegates its PDF case to the same formatting so the wording cannot drift. I could have copied the lookup into the template code, or opened a QtPrinterPage only to read its name. Copying risks divergence, and opening a page is the wrong abstraction for template printing.

The header must now include QPrinterInfo instead of forward-declaring it, because the struct holds one by value. An edge case is a queue that exists but is not the default; queues.front() stays the rule. The PDF branch has to keep checking isDir on the documents path. The template job captures the destination once, so the device the user is asked about is the one printed to. The form tests should pin down that the question uses the job's deviceName, and that Cancel or an empty name prints nothing. A PageError should show one fault message, and a PDF result should append its path to the success message.